The project-root discovery code records the found root in several places, each written its own way. Some use a comma-operator return that is hard to read, others a braced assign-then-return. Finding the CLI script also repeats the same join-and-check step for the configured script and the default one. I want each discovery path to record the root in one common way and the CLI lookup to read as a single ordered search. Behaviour must stay exactly the same, so later changes to root handling only need to be made once.

Today the root gets stored in `state().project_root` from four places. In `try_hub_src_current`, both the `releases` checks do it with `return (state().project_root = candidate), true;`. `walk_up_for_project_root` and `discover_project_root` (for the environment-named root) each do it in a braced assign-then-return block. They all do the same thing, but a reader has to check each one separately. If recording a root ever needs anything more, it would have to be added four times. I'll add one small file-local helper that stores the directory and returns true, and have every path return through it. `discover_project_root` passes a `const char*`, which converts implicitly to the helper's `std::string` parameter, so that call site needs no extra work.

`resolve_cli_path` tries `field(cfg ? cfg->cli_script : nullptr, "tarnis/tarnis_cli.py")` first, then the literal `"tarnis/tarnis_cli.py"`, using the same join-and-`is_regular` test and the same comma-operator return each time. A range-for over an initializer list of those two candidates, in that order, keeps the priority and removes the duplication. I'm not building a vector or a wider list, because two fixed candidates don't call for one. `path` moves inside the loop so each try starts empty, and `*out` is still written only on success. When no CLI script is configured, `field` probably yields the default, so the same path is checked twice. That already happens today and costs nothing.

The things to keep intact are the order of checks in every function, the `kRootPath` limits, and the `kHubRounds` and `kWalkUpDirectories` loop counts. None of those move. Every early `return false` stays where it is, and the helper never fails, so each call site returns true exactly when it did before. `discover_project_root` still goes on to `getcwd` and `search_from` when the environment variable doesn't name a root.

Tests should confirm that behaviour is unchanged rather than pin anything new. A root named through the environment variable is taken. A `releases/…` layout resolves to `src/current`, and walking up finds the nearest root. For the CLI, a configured `cli_script` wins when it exists, the default is used when the configured one is missing, and the lookup fails with `*out` untouched when neither exists.